Reading back a converted PowerPoint 97 result means opening it through the desktop as a hidden frame. That builds a frame, controller and view that nobody needs, and it lets the office guess the file's type. The result should open read-only with no window and as the format it was written in. A result that is not really that format should count as unreadable.

Today loadReadOnly opens the result by calling loadComponentFromURL on the desktop, with Hidden and ReadOnly set, in a _blank frame. The desktop path builds a whole frame, controller and view just so we can read the document back. It also detects the type by looking into the file, so a file that is not PowerPoint 97 could still open as something else. I replace it with loadResultToRead. It takes the service manager rather than the desktop and passes ReadOnly together with powerPoint97Filter to a new bridge call, loadPresentationToRead. In the UNO bridge that call creates a PresentationDocument model and loads it through XLoadable, with no frame at all. The load gets an interaction handler that answers no to password requests. A load failure closes the model and yields an empty reference, which matches the desktop's "no document". A RuntimeException from a lost office still propagates.

Callers must now pass the service manager. The header comment changes to say an empty reference means the file cannot be opened. FakeBridge needs a matching doLoadPresentationToRead that honours EmptyDocument rules. The tests should check that noDocumentFor covers both load names. They should check that every opened document, by either path, is closed again. They should also check that every non-dispatch access to a.ppt goes through loadPresentationToRead with ReadOnly=true.